The thread-count option's allowed range and its wording are written out separately in each host front end (MATLAB's Threads, Python's threads, probably the command's --threads). They can drift apart. Each host should accept exactly the same values and describe them in the same words, kept in one place.

Today ApplyOptions checks Threads inline. It requires the value to be at least 0 and at most kMaxThreads, and it requires the value to equal its own trunc. The error text is hand-built: "a whole number from 0 to %d (0: every hardware thread)". The Python binding's ThreadsArgument repeats the same test and message with its own string concatenation. A change to the cap's meaning or to the wording would have to be made in every copy. I'll put a predicate, IsThreadCount, and a phrase, DescribeThreadCounts, into the shared parameter table. That table already holds DescribeAllowed and FormatParameterValue. Each host then only adds its own prefix: "Threads must be %s; it is %s". The Python side no longer needs UpdateModel.h, and the shared source gains that include instead.

The predicate has to keep rejecting NaN, which every comparison rejects. It also has to keep the bounds inclusive. A test should cover 0 and kMaxThreads as accepted, and kMaxThreads+1, -1, 1.5 and NaN as rejected. It should also pin the exact description text.